ASF recordings made by our writer keep a recorder's event frames in the video stream, with no key flag and no other mark. The reader hands every such frame out as an ordinary video frame, so event bytes reach the decoder and count as pictures. Playback and frame counts around events go wrong.

Event frames in the video stream should come out as alarms, with their bytes exactly as stored. Every shape of picture a recorder really stores must still read as a picture: plain H.264, length-prefixed, HEVC, and pictures behind a marker.

Today `CFileAsf::NextFrame` sorts a video-stream frame by its key flag alone. A keyed frame becomes `kPacketKeyVideo` and anything else becomes `kPacketVideo`. The writer probably stores a recorder's event frames (type 4 as handed to it) in the same video stream and leaves the key flag off. So each event comes back as a non-key picture. Files already written look like this, so the writer can't fix it by marking events differently from now on. The reader has to tell the two apart by what a frame holds.

The decoders treat a frame's first four bytes as a start code, so the first unit starts at byte 4. The other place it can start is just after a three- or four-byte start code of the frame's own at that spot, which is the marker-then-start-code shape. I'll look only at that first unit header. Scanning the whole frame for a start code followed by a plausible header would be the obvious alternative, but it fails. An event payload can hold the bytes of a start code, and then a key slice's header, somewhere inside it purely by chance. That frame must still not reach the decoder.

The header check has to be tight, because a loose one lets event bytes through. For H.264 I require the forbidden bit to be clear. Slices of type 1 are accepted. Types 5, 7 and 8 need nonzero reference bits, and types 6 and 9 need them to be zero, as the standard requires. If that fails, I try HEVC: the layer id must be 0, the temporal id nonzero, and the type a slice, a parameter set, a delimiter or prefix SEI. Frames of four bytes or less, or with no data, hold no coded unit. Key-flagged frames keep their current path and are never inspected.

With this in place, a frame without coded video gets `kPacketAlarm` and its payload is left untouched. It no longer counts as a picture or goes to the decoder. Other code that depends on this is the player's side-data delivery around events and its seeking across them. Those belong in the playback tests, which should compare ASF, QOR and ".264" recordings of the same frames. A QOR frame would carry an IO event record, and a ".264" frame an alarm packet. Each event should reach the side-data callback once, just before the picture after it. For those tests a pattern source with stripes that move every picture helps. A picture decoded from the wrong reference, or only partly decoded, then shows plainly.

The reader test should go through the real writer slot. It writes one key picture, then a table of cases, closes the file and reads everything back. Then it checks each frame's kind and that its payload is byte-for-byte what was written.

The picture cases are:
- an H.264 slice behind a start code;
- an H.264 slice behind a length prefix, with reference bits zero;
- an HEVC non-reference type;
- a picture behind an AA 55 AA 55 marker plus its own start code.

The event cases are:
- a listed event;
- one no index lists, with a byte zeroed;
- one with a word at offset 16;
- one holding a start code and a key slice header further on;
- one whose type sits above bit 31.

The count must be the cases plus the key picture, and the first frame must be `kPacketKeyVideo`.